The readers of the side files that write-mogdict produces accept values like "nan" or "inf" and quietly store them as restraint targets or sigmas. Files saved with Windows line endings also leave a carriage return on each line. A number that is not finite should end the run. A carriage return before a line feed should count as part of the line end.

The header declares `read_geometry_restraints(std::istream&)`, and the reader behind it turns the value and sigma words with strtod into floats, so a non-finite number goes through unnoticed. It also reads with plain getline. A trailing CR then stays in the last word, which is probably the last atom name of a BOND or ANGLE line, and on a 7-word line it could also be the sigma. The veto reader has the same CR problem. Other readers, such as the exceptions dictionary and the Mogul results, are getting a shared line-aware checker, and I want the geometry readback to use it too.

I am adding an overload that takes a `SideFileCheck&`, so the file reader can pass one that names the path, and the stream-only overload makes its own check for the stream. I am keeping the stream-only overload for callers that have only a stream. Since the header only needs a reference to the checker, a forward declaration is enough. I am updating the comments to say that non-finite values end the run and that CR-LF counts as the line end in both readers. Tests should check that "nan" and "inf" in a value or sigma end the run with the line number reported, that "1E6" sigmas still mark entries as unrestrained, and that CRLF input parses the same as LF input.